The screenshot tests only check the window at scale 1.0, where each frame pixel maps to one window pixel. Nothing checks that a window scaled by the library's window-scale setting actually shows the presented frame enlarged, so a regression in scaled presentation would go unnoticed. I want a screenshot test that sets a window scale of 2.0 and confirms that the window is exactly twice the frame size in each dimension and that every window pixel matches the frame pixel it came from. It should run on both the DirectDraw and Software paths, and no test should leave a non-default scale behind for later tests.

Right now ScreenshotTest::SetUp skips when there is no real X display and otherwise calls ScreenTest::SetUp. The one test builds a 32×32 24-bit BMP inline, loads it, draws it plain and rotated, presents the frame, then compares the framebuffer with a screenshot of the SDL window pixel by pixel. That works only because the window and the frame are the same size. Scaled output is never tested, and the picture-building code is stuck inside that one test body.

To cover scaling I need the window scale set before the screen is created, since the window is probably sized from the scale at creation time. So SetUp should call SetWindowScale inside EnterLibraryLock/LeaveLibraryLock before ScreenTest::SetUp. I'll add a virtual Scale() that returns 1.0 by default and have a ScaledScreenshotTest subclass override it to return 2.0. A hook like that avoids copying the fixture, and the existing test keeps its behaviour because it still runs at 1.0. The same PresentFrame flow should serve both fixtures. Setting the scale inside the new test body would come too late, because the window would already exist. The scale is process-wide library state, so TearDown has to put it back to 1.0 after ScreenTest::TearDown, also under the lock. Otherwise later suites could end up running scaled. TearDown also needs to return early with no display, the same way it does now, so that a skipped run never touches the lock.

Moving the BMP generation into a static LoadPicture helper lets both tests share the same gradient image with no duplication. The scaled test only draws the plain blit at (100, 50). The rotated draw adds nothing once the point being checked is the mapping from frame to window.

The check itself takes the frame size from Frame and the window size from Screenshot, then asserts that sw equals 2·fw and sh equals 2·fh. That assertion has to pass before the pixel loop, because the loop indexes the frame with y/2 and x/2 and would read out of bounds if the sizes were wrong. Each window pixel (x, y) must equal frame pixel (x/2, y/2). That is nearest-neighbour scaling, and requiring zero differing pixels pins it down exactly. Smooth filtering would blur the gradient edges and fail the test, which is what I want, since presentation should be pixel-exact. I should look at whether the present path really uses nearest sampling at scale 2.0, and at whether the screenshot helper reports the window's real pixel size rather than a logical one.

The new suite is instantiated for Path::DirectDraw and Path::Software using the same PathName printer as the existing suite, so both presentation back ends get checked. Including library/core/window.h makes SetWindowScale and the library lock functions available. I still need to confirm that those live there and that the lock calls can nest correctly next to whatever ScreenTest does.